Scrolling the level viewer re-reads the ROM and decodes the whole level on every key press, even though only the scroll column has changed. The level should be decoded once, when the ROM, the level or the plane changes. Scrolling should then only redraw the picture from the level already decoded.

Right now DrawLevelView calls DecodeLevel on RomPath and SelectedLevel each time it runs. It then passes the result to AssembleLevel together with the plane, ScrollColumn and FrameBuffer. A comment there says this costs about 0.2 ms on the demo ROM and accepts that cost in exchange for never having a stale decode. ShowLevel is where the ROM, level or plane selection takes effect for the level view, though ShowTitleScreen also sets RomPath, and ShowLevel resets ScrollColumn before drawing. That makes it the natural place to drop the cached level.

I am keeping the decoded level in a member, shownLevel_. ShowLevel resets it, and DrawLevelView decodes only when it is empty, so a scroll step decodes nothing. AssembleLevel no longer takes the frame buffer. The form's FrameBuffer therefore has to be filled some other way, probably by ShowPicture. I still need to check that. The tests compare against CopyToFrameBuffer of AssembleLevel's picture, and they should still show FrameBuffer matching that after a scroll. If some other path changes RomPath without going through ShowLevel, it would leave the cache stale, so that needs a look too.